The header field descriptor type is being renamed from FieldSpec to FieldLayout across the project. This test file still declares its table rows with the old name, so it stops compiling once the rename lands. It needs to follow the rename so the field text, number and header label tests keep building and running.

The tests in this file are table-driven: FieldText.CopyRules, FieldNumber.LittleEndianWords and PresentHeader.CodedLabels each define a local Row struct with a field member. That member is still typed FieldSpec. The declarations of FieldText, FieldNumber, HeaderLabel, FindField and the RecordBuilder helpers now use FieldLayout. The entries of RecordFields are iterated as FieldLayout everywhere else. I expect FieldSpec no longer exists, so these rows would not compile.

The fix is a straight rename of the Row member type in all three tests. I am not adding an alias for the old name. Keeping both names would leave two spellings for one thing, and the other files already switch fully. Nothing else in the tests changes: the bytes, expected values and labels stay as they are. Passing the rows through to the same functions should give identical results. What pins it down is the existing assertions still passing, meaning copy up to NUL, little-endian words and coded labels. Other test or tool sources that still say FieldSpec need a grep.